When two converter runs write pairs of the same names (a .dat header and an .i16 sample file) into one output folder at the same time, their replacements can interleave. The result can be one run's header sitting beside the other run's samples, which is a corrupt recording with nothing to flag it. A pair replacement should wait for any other process that is replacing a pair in the same folder. If that process keeps the folder too long, the replacement should fail cleanly and leave the older pair as it was.

Right now commitFilePair looks at the older pair and then does its renames and flushes with nothing holding off another process doing the same in that folder. Each pair's renames are atomic one file at a time, but the pair as a whole is not. Two processes can take turns between the renames, and the folder ends up holding a mix. The other side's unattended-run test, with two converters on one folder for 20 rounds, is meant to catch exactly that.

I plan to take an exclusive flock on the folder itself for the span of the replacement, from the first look at the older pair to the last rename. That avoids a lock file that could be left behind, and the lock dies with its holder. A clean-up can run from inside a replacement on the same thread, so the lock has to be re-entrant per thread, keyed by device and inode. Where the file system has no flock support, replacements go on unserialised. If the folder can't be opened, the replacement proceeds and fails on its own terms. The wait polls with LOCK_NB up to a bound, 60 s by default, which setPairWaitBound can change, and on timeout the commit returns errFileWrite.

In this file's test I play the other process by opening the directory and holding LOCK_EX. With a 200 ms bound, commitNewPair must return errFileWrite and leave both old files, with the old header unchanged. Then I raise the bound to 30 s and release the lock from a thread after 300 ms. The commit must succeed with the new pair in place. At the end I restore the bound to 60 s so later tests see the default.